Several test files build the same one-frame VGM song by hand: a VGMBuilder for version 0x171, a few header clocks, 735 total samples, then a short command stream. Some files keep a local helper for this and others repeat the builder calls inline. The TFI instrument image is duplicated across test files in the same way. The copies can drift apart, and each new test pays for the boilerplate. One shared definition of each fixture is wanted so that every test builds the same bytes.

In this reader test file the song is built two ways. Two tests set up a VGMBuilder with 0x171, call set32(0x0C, 3579545) and totalSamples(735), then feed vgmBytes of a PSG write sequence. Further down, an anonymous-namespace vgmSong takes a list of offset/clock pairs and a command list and does the same steps. Another test file has a byte-for-byte identical copy of that helper, and a benchmark-style file writes the chain inline again. None of these differ in intent. The duplication exists only because there was no shared place to put the helper.

I plan to move vgmSong next to VGMBuilder in the VGMBytes header, inside testing_support, and make it inline because it lives in a header included by several test translation units. The signature stays the same, so existing callers of the local helper need only a using-declaration. The inline builder chains in the first two tests collapse to single calls with {{0x0C, 3579545}}. I considered a plain wrapper around the builder with no clock list. I rejected it because other callers set different clock offsets, and the pair list already covers that. The lambda in the archive test passes an int value into the initializer_list<int>, which works as before. The local psgSong stays and simply calls the shared helper. The TFI image gets its own small header under the same namespace, and its two copies are removed.

The bytes produced must match the old construction exactly. It is the same 0x171 header, the same clock at 0x0C, 735 samples and the same commands, so the existing assertions in these tests are what pins this down. The tests need no new expectations. What remains is to check that every file now refers to the shared names and still compiles.